A "Speed" value in the player's settings that the menu could never choose, whether edited by hand, left by another program or damaged, is read and used as it is today. It should be read as the normal speed and written back as that, so the game never runs at an absurd pace.

Today the store's Read for an IntSetting just returns ReadInt with the setting's default. The default is only used when nothing is stored. So a stored Speed of 0, 2, 18 or INT32_MIN goes straight into the view, even though only the menu's five speeds (1, 5, 9, 13 or 17) make sense. Negative or huge values can end up as timer lengths. I would rather give IntSetting an optional acceptance test than clamp in StartUp, so that any setting can declare its valid values. Read then falls back to the default and writes it back when the test fails. Speed gets a check against the five menu speeds.

Tests that stored Speed 0 to play without pauses probably need another route, such as a PlayWithoutPauses helper. The StartUp test should loop over values around and beyond the valid set, including 0, 2, 18 and both int extremes. It should check that the view's speed is 9 and that the store now holds 9, using SCOPED_TRACE to report which value failed.